The same blank-trimming helpers, isBlank and trimmed, are copied in the random simulation and result-check code, so they can drift apart. Both should share one definition of how a field's text is trimmed, so input fields are read the same way everywhere.

At present RandomSimulation's anonymous namespace defines isBlank, which treats any char whose unsigned value is at most ' ' as blank. It also defines trimmed, which strips such characters from both ends of a string_view. ResultCheck carries a character-for-character copy of both. If someone changes how one of them treats control characters or bytes, the two field readers start disagreeing. I am moving the pair into a shared generator/FieldText.h and including it in both files, deleting the local copies. I prefer this to leaving one copy and calling it from the other file, because that would tie simulation code to result-check internals.

The shared version has to keep exactly the same rule: unsigned comparison against ' ', trimming both ends, and an empty result for all-blank input. The whole-number conversion below still rejects blanks between digits. I still need to check that the names don't clash with anything else in scope once the header is included. A test should pin down that leading and trailing spaces, tabs and control bytes are trimmed. It should also check that bytes above 127 are kept and that all-blank text comes back empty.